When a capture starts, the frozen-screen overlay appears only after every display's screenshot has been PNG-encoded. The encoding exists because the snapshot struct carries the PNG next to the pixels, even though the overlay only needs the pixels. On large or several high-resolution displays this encoding adds visible delay before the user can select anything. The overlay should appear as soon as the pixels arrive. The PNG should still be available to anything that needs it, produced only when first asked for. Existing callers that want the PNG at capture time must keep working.

Today `QSDesktopSnapshot` checks the display size against `kQSDisplayMaxSide` and `kQSDisplayMaxPixels`, then calls `capture.grab`. In the callback it encodes the image with `encodePng(*image, 1)` and passes the PNG plus the decoded QImage to its completion. The controller's `contentArrived` uses it once per matched display. It stores both `png` and `image` into a `QSDisplaySnapshot` and waits until every display has filled before calling `showFrozenScreens`. So a full-display PNG encode, though at a fast level, sits on the path to the overlay for each screen.

I'll split the work. A new pixels-only entry point, `QSDesktopSnapshotPixels`, does the size refusal and the grab. It reports a size refusal with a null QImage, fails with the same "系统未能生成屏幕快照" message when the image is missing or null, and otherwise passes the image through. `QSDesktopSnapshot` keeps its signature and becomes a thin wrapper: it calls the pixels function, encodes when the image is non-null, and keeps its old rule of completing with the PNG, the image, and any error. That way other callers of the PNG-returning form need no change. In `QSDisplaySnapshot` the public `png` field becomes a const `png()` accessor backed by a mutable `std::optional<QByteArray>`. It encodes on first call and caches, and the result is empty if encoding fails. I prefer this to pre-encoding on a background thread because nothing waits on it, and users that never export never pay for it.

Edge cases: the grab may return both an image and an error. The pixels function then forwards the image alongside the error, and the controller should fail on the error before looking at the pixels. A null image with no error has to fail too. The lazy cache is mutable state in a const method, so calling `png()` from two threads at once would race. I need to check that readers stay on one thread. Every former reader of `.png` across the project has to move to `png()` and handle an empty result where the old code assumed success.

Tests should cover these points. The refusal for oversized or zero-size displays gives a null image and the resolution message. A null grab result gives the permission message. `QSDesktopSnapshot` still returns a PNG matching its image. `png()` encodes once and returns the same bytes on repeat calls.